Scroll messages are still handled by the grid itself: position hints, synchronous thumb-track scrolling and the follow-up on flat bars and footer. This splits scrolling between the grid and the part that already owns the scroll bars. The scroll-bar part should own scroll-message handling, with behaviour unchanged.

Today TProStringGrid::HandleScroll reads the code and thumb position from WParam. When the ScrollHints setting covers that direction, it hides the hint on SB_ENDSCROLL and shows ScrollHintText on SB_THUMBTRACK. On SB_THUMBTRACK with ScrollSynch on, it maps the thumb position through MulDiv against GridScrollMax onto LeftCol or TopRow, clamped between the fixed count and MaxLeftCol or MaxTopRow. Otherwise it calls TBaseGrid::WndProc, refreshes the flat bars and, for horizontal scrolls, repaints the floating footer. Most of that is already scroll-bar state, and ScrollHintText is only a forwarder to FScrollBars.

I'm declaring HandleScroll(TMessage&, bool Horz) on TGridScrollBars and including the messages header for TMessage. The part reaches the grid's hints through Grid.Hints() and the base window procedure through Host.BaseWndProc, instead of the grid's private members. The grid's wrapper and forwarder go away, and the grid's WM_HSCROLL/WM_VSCROLL handlers probably need to call FScrollBars->HandleScroll instead; that still needs a look. A test should pin the thumb-track clamping, hints only for the chosen direction, and the footer repaint only on horizontal scrolls.